A question that one topic covers almost entirely is still held to the same margin over the next topic as one covered only about half. Such near-complete matches get declined and the fallback answers instead. A topic that covers nearly all of a question should answer when it stands a smaller distance above the next one. The decision trace should report the margin that was actually needed.

Today TitleChoice::choose computes the needed margin as bounds.margin plus replyEvidenceMargin times the best topic's replies, whatever the cover. A topic covering 0.88 of the question has little left to tell it apart from its neighbour, so requiring the full 0.2 margin is too strict. I will add a second cover threshold with its own smaller margin, fullCover at 0.8 and fullCoverMargin at 0.12. The reply-evidence term stays on top of either margin. I only apply it outside reply context, because there a different cover bound, contextCover, governs. The simpler choice of lowering the margin everywhere would loosen half-covered matches too.

The decline text in decisionText has to report the cover that goes with the margin it prints, so when the top hit reaches fullCover it should state that bound. That check runs off ranking hits and does not look at reply context, so it probably needs a look. The test pins down two questions: one covered 0.88 that answers needing 0.12 plus half its replies, and one covered 0.55 that needs 0.2 plus half its replies. Both are checked through the trace's "(needs …)" text.